The nitrogen grenade and its cloud show up as placeholders today. The grenade is a tiny sprite with no proper bitmap. The cloud is drawn at only half the size of the area it covers, and its colour has no relation to the grenade's. Until real models exist, both should look like a pale blue flare. The grenade should be about a robot's head across. The cloud should match its real reach and fade as it dims. Players need to see where the grenade is and what area the cloud affects.

Right now `NitrogenGrenade::Draw` calls `drawEffectSprite` with texture -1 at size 20 and a white colour, under a translucent render state. `NitrogenCloud::Draw` also uses texture -1, at 125 times `s`, with additive blending. It fades by setting the RGB to a grey level `c` while keeping alpha fully opaque. The comment there calls 125 units "across", but the cloud reaches about 125 units from its centre. So the sprite is half the right diameter and should be 250 times `s`. Texture -1 probably picks no meaningful bitmap, which is why both read as placeholders.

I'll use effect bitmap 13, the pale blue flare, for both objects. I'll put it in a file-local named constant so the grenade and cloud stay in sync. The canister code does much the same with bitmap 12, though its constant sits inside its draw function. The grenade grows to 70, matching the size used for the oil can. For the cloud, a grey RGB tint would darken and shift the blue bitmap. Instead I'll keep the RGB white and move the brightness `c` into alpha, so the hue stays and only the strength fades. Whether alpha actually scales the result under `RS_ADDITIVE` depends on the blend setup, and that still needs a look. When `c` reaches zero the cloud should disappear rather than flash. A test should pin down three things: bitmap 13 for both draws, sizes 70 and 250·`s`, and a cloud colour whose alpha is `c` with white RGB.